The "Процессы" window checks typed values against its own copy of the process limits, separate from the limits the station applies to processes. The two can drift apart. The window should accept and refuse exactly what the station accepts and refuses, so a value never passes the form and is then rejected later.

Today ParseProcess takes its bounds from the local ProcessInputLimits namespace through the alias L. For the target temperature it uses L::MinTemperatureC and L::MaxTemperatureC, and the time constant uses L::MinTimeConstantS and L::MaxTimeConstantS. Keeping a second table in the UI means any later change to the station's limits leaves the form out of date. Rather than keep the copies in step by hand, I point the alias at the station's ProcessLimits, which probably lives with the process JSON handling in station/ProcessJson.h. The station names its temperature bound as a target limit, so that call switches to MinTargetC and MaxTargetC.

The water limit stays computed locally by WaterLimitMm. Every other L:: name used in this file still needs checking against ProcessLimits. The old UI-side limits table probably goes away. The bad-value tests should no longer hard-code the number text. They should build the expected message from the locale-formatted bounds, so they follow the shared limits.